When another system is chosen and the process list is cleared, the process dialog still offers and looks up the input and output modules of the previous system's folders. A new system may have no inputs or outputs folder at all, yet its processes can still be shown against, or pick, the old system's modules. Until the new system's folders are scanned, the dialog should offer no modules.

Today cProc_dialog keeps m_inputsDir from the last loadInputModules call, and nothing resets it. showInputPage and moduleNamed always ask inputModuleCache() for modules under that directory. The inBlock combo and listOutputModules also keep the old entries. So after alm_process::clearProcesses switches systems, the input page can still resolve a block to a module of the old folder. If the new system has no inputs folder, no scan ever replaces it. I am adding a public forgetModules() that the panel's owner calls from clearProcesses. It clears m_inputsDir, refills inBlock with just an empty entry while its signals are blocked, redraws the input page when the shown process is RuleInput, empties the output list and disables editOutputs.

I could instead reload with an empty path, but an empty m_inputsDir meaning "nothing scanned" is simpler. Both showInputPage and moduleNamed need a guard so they never query the cache with an empty directory. showInputPage then falls through to "Unknown block". A test should switch systems and check that the block combo holds only the blank entry, that the output list is empty and that editOutputs is disabled. It should also check that an input process shows "Unknown block" until the next scan.